Glyph rendering is slow for fonts that live only briefly. Some code, a label's painting for example, makes a new font on every paint. Each new font starts with an empty set of rendered glyphs, so the same text is rasterised again every time, even though an earlier font on the same face and size already drew those exact glyphs. Rendered glyphs should be reused by every font made on one face at one size. Fonts at a different size must still get their own renderings, and the memory held for cached glyphs should stay bounded.

Right now each gdi::Font carries its own Glyphs map, keyed by the code point shifted left one bit with the anti-aliasing flag in the low bit. RenderGlyph looks the key up under FontMutex and, on a miss, rasterises through FreeType, copies the coverage out, and stores the result. The only limit is that the map is cleared once it holds more than 4096 entries. The cache dies with the font. So when a control creates an HFONT for each paint, every paint pays full rasterisation for every glyph, even though the face and em size haven't changed.

The output of a render depends on the FT_Face, the em size, the code and the mode. The key already covers code and mode, so I'll move the cache out of the font into a process-wide structure indexed by the pair (F.Face, F.Em), and keep the same uint64 key inside it. RenderGlyph already holds FontMutex for the whole call, so the shared structure can rely on that lock and needs none of its own. Counting entries per font no longer makes sense once all fonts share one store, so I'll cap total bytes instead: coverage size plus the record and key overhead, at 32 MB. When the cap is reached the whole store is cleared at once. That keeps the code simple and matches the old clear-everything policy.

One subtlety is that the pointer to the per-size map has to be fetched again after clearing, because clearing the outer map destroys it. Another is whether keying by FT_Face is sound. If a face is freed and a new one lands at the same address, stale entries could be served. I need to check whether faces are shared and outlive their fonts, or are released elsewhere. The existing test about fonts of one file outliving each other suggests faces are kept. The Advances map stays per font.

The test should drop the small font, make a new one at the same size and confirm its rendering matches the earlier coverage. A font just one pixel larger must produce different coverage, which shows sizes are not mixed together.